Right now, whether a point counts as inside a polygon can come out wrong when the point is on an edge or very close to one. A point on the edge two triangles share can end up inside neither of them. The result also depends on scale: the same shape given in millimetres or in kilometres can get different answers. Points on or very close to an edge or vertex should count as inside, at every scale, so that faces meeting along an edge are not reported as having gaps.

Today kgl_point_in_polygon returns true right away only when the product of p's distances to two consecutive vertices is below the absolute tolerance. Otherwise it adds up the angles the edges subtend at p, clamping each cosine first, and accepts the point only if that sum is within KGL_GEOMETRY_TOLERANCE of a full turn. When p sits on an edge, the cosine for that edge is close to -1. The arc cosine loses about half its digits there, so the sum misses 2 pi by far more than 1e-10 and an inside point is rejected. Since every tolerance is absolute, the vertex shortcut also behaves differently for large and small shapes.

I keep the angle sum as the main test and add a fallback only for points it rejects. The fallback asks whether p is within KGL_RELATIVE_TOLERANCE times the polygon's longest edge of some edge segment, and the closing edge counts. The header says rounding near an edge reaches about 5e-7 of the edge length, so 1e-6 covers it. Scaling by the longest edge makes the decision independent of units. I prefer this to loosening the absolute tolerance on the angle sum, which would keep the answer tied to units. I need two helpers: a clamped point-to-segment distance that falls back to the distance from a when the segment has zero length, and a longest-edge function that gives 0 for n <= 1. The header comment, which currently says all tolerances are absolute, has to be updated to match.

The tests should use two triangles that share an edge, run at several scales. They need to cover:
- a point on the shared edge, which is inside both;
- points 1e-9 of the size off that edge, which are inside both;
- a point just beyond a vertex, which is inside both;
- a point on an outer edge, which is inside only its own triangle;
- a point 1e-4 of the size outside triangle 1, which is inside triangle 2 only;
- points well outside, which are rejected.